Two benchmarks, the dashboard open benchmark (`benchOpen`) and the round-trip benchmark (`benchRoundTrip`), each carry about twenty identical lines of setup. Each starts the local dev server, builds the Supabase data source with fake plugins, signs in a fresh owner and creates a "Grand Brasserie" restaurant. The copies can drift, and adding another benchmark means pasting the block again. When initialization, sign-in or restaurant creation fails, the benchmark returns 1 with no message, which leaves the cause unclear. I want this backend setup written once and shared by benchmarks that read through the real client, and every failure should say which step broke.

Today `benchOpen` builds a `PDevServerLauncher` on the stack with autoConfirm and testHooks set, and prints the error string if `start()` fails. It then makes a logger and a `PSupabaseDataSource` with fake secure storage, preferences and deep-link plugins, initializes it, creates and signs in a unique owner, and creates the restaurant through `PRestaurantRepository`. `benchRoundTrip` repeats this block word for word. After seeding, `benchOpen` also makes a second `PFakePreferencesPlugin` and a `PSharedPrefsDataSource` on top of it, so the device preferences and the data source's preferences are separate fakes. Three of the early returns print nothing.

I plan a header-only helper, `PBenchBackend` in bench/support/bench_backend.h, with a static `start(restaurantName)` that returns an optional. It holds the server, logger, supabase source, prefs source and the created `RestaurantModel`. The server lives behind a `unique_ptr`, so the struct can be moved out of the optional without moving the launcher itself. The callers bind `PDevServerLauncher &server = *started->server` and keep using `server.generateFeedback` as before. A header is enough because the benchmarks already compile the devserver launcher and fake plugins sources. I chose one shared struct over a setup function in each benchmark file because that would only move the duplication. Building prefs inside the helper, even though only `benchOpen` needs them, keeps one place that knows how the preferences plugin is wired. Prefs are now set up before seeding rather than after. That probably does not matter, but it is worth a glance.

One behavioural difference is deliberate: the prefs data source now shares the same fake preferences plugin as the Supabase source, as it would on a device. The benchmark should not depend on the two being separate, but I still need to confirm that. The prefs `initialize` result stays unchecked, as before. Every other failing step now prints a short reason to stderr before returning nullopt, and the devserver message keeps its old wording. The `started` optional must outlive every use of `server`. The locals copy the shared pointers, and the reference points at the launcher owned by the `unique_ptr` inside the optional, so `started` stays in scope for the whole function.

Both benchmark files need the new include. For checking, each benchmark should still run end to end and seed successfully with `restaurantId` taken from the helper. A forced failure, such as a wrong password or a server that cannot start, should print its step's message and return 1.